The web part's history does nothing today. Asking for a kind of history, either the address bar's drop-down or the "[Last 20]" list, fills nothing, because the method is an empty stub. History should work like the rest of the browser part. The web part also needs a place to track whether the music tab or a web tab's page is in view, and slots for the music tab's events and the mode combo, so the surrounding handlers can be wired up.

Right now WebPart::PopulateHistory is an empty body, and the header marks the history as not done yet. The address bar and tab strip are already split into their own helpers, AddressBar and TabStrip. So I'd rather keep the history logic in its own History object than write it inline in WebPart. I'll hold one as a member, built from the address bar and the Browser list in the constructor's initializer list. That means it has to be declared after the members it reads. PopulateHistory then just forwards the HistType string to it. The header comment should say what the call covers: the drop-down, or "[Last 20]".

While I'm in the header, I'll add two flags, MusicTabActive and WebTabShown, both starting true. I'll also declare empty handlers for imgMusicTab_MouseUp, tabMusicClose_Click and cmbType_Click, each marked not done yet, so later work has slots to fill. A test should check that an unknown HistType doesn't crash. It should also check that both history kinds reach the right widget, which probably depends on how History chooses its target, and that still needs a look.